Blocks of a few megabytes, for pixels and file contents, still take a page fault on each small page the first time they are written, because huge pages only help over whole 2 MB pages inside a large block. The first write into these mid-sized blocks should cost about as little as it does for large ones. Small blocks stay as they are, and all existing callers keep working.

Right now `offerHugePages` asks for transparent huge pages only over the whole 2 MB pages that lie inside a block, and it leaves smaller blocks alone. A block of a few megabytes has at most one or two whole aligned 2 MB pages, often none. So most of it is faulted in one small page at a time as the decoder or resampler first writes it. For these blocks I would rather have the kernel map every page in one call, probably with a populate-on-write request. That puts the cost in one place, which is better than leaning on huge pages that barely cover the block. Large blocks keep their huge-page path and small blocks are still left alone. The function now does more than offer huge pages, so the old name would mislead. I will rename it to `prepareForWriting` and reword the comments.

Both callers need to be updated: `FillAllocator::allocate` and `allocatePixels`. `allocatePixels` gets its memory from `calloc`, so mapping its pages early must not change their contents. They have to read as zero afterwards, and I would like a test to pin that down. A test should also cover a zero-byte request, since `allocatePixels` then asks `calloc` for one byte while passing zero bytes on, and a block whose start is not page-aligned. The page-fault saving itself is hard to assert, so checking the contents is the practical test.